A deleted-files scan does nothing right now. When the scan type asks for deleted files, no analyser runs, so the scan finds nothing. Users who pick that scan expect files to be carved from the raw disk contents, and today they get an empty result.

Right now createAnalysers returns an empty list when scanType equals SCAN_DELETED_FILES. A placeholder comment marks where the raw carver should go. For every other scan type it goes on to build the filesystem analysers, with HFS Plus first. The fix is to have that branch return the raw carver, built with the owning Recovery and pushed onto the list, and to keep the early return so the filesystem analysers stay out of a deleted-files scan. I'm not folding it into the general list, because a carver running alongside FAT and HFS would scan the same disk twice.

The carver reads the disk through its own stream. That is why the cache now lets several holders each keep a view, so the block scan's view on holder 0 stays valid while the carver reads on holder 1. The cache's eviction of viewed lines and its freeing of retired buffers still need a careful look. A test should check that a deleted-files scan produces exactly one analyser, the raw one, and that the other scan types still get the filesystem analysers and not the carver.